Converting PDF font names to UTF-8 does more work than it needs to for ordinary names. Nearly every font name is plain ASCII. Yet each one still goes through the legacy CJK decoding attempt and the byte-by-byte UTF-8 validation. Ordinary names should come back unchanged at once. Non-ASCII names must keep being decoded or repaired exactly as they are today.

Today `fontNameToUTF8` first asks `legacyCJKFontName` for a decoding. Only if that yields nothing does it fall back to `validUTF8`. `validUTF8` reserves an output string and walks every byte, calling `utf8SequenceAt` to copy valid sequences. That work is wasted on a name like "Helvetica-Bold", which is already valid UTF-8. There is also a risk: I have not checked whether `legacyCJKFontName` could ever claim a pure-ASCII name. A short-circuit rules that out. I'll add a small file-local `isAscii` helper that checks every byte is below 0x80. Both `validUTF8` and `fontNameToUTF8` will return the input unchanged when it passes. I'm putting the check in both because `validUTF8` probably has callers of its own. The empty string counts as ASCII and is returned as is.

Tests should cover several cases. An ASCII name must come back byte-identical from both functions. An empty name must stay empty. A name whose only high byte is a single 0x80 byte must still take the slow path. Legacy CJK names and invalid UTF-8 must produce the same results as before.